A node delay test can tear down the VPN connection. When the user starts a delay test and then connects while the test core is still starting, pinging or being replaced, the test path can stop the core the connection has just taken over, or hand back a test client after the connect has begun. A test that fails can also leave an already running test core with no idle stop, so it keeps running. Once a connect begins, the core must belong to the connection and a test in flight should fail with the "available after connecting" message. A running test core must still be stopped after idling.

Right now `_ensureTestApi` cancels the pending idle stop, ensures the profile, builds a test profile and either reuses `testApi` after a successful `ping` or stops the old test core, picks a fresh controller port and starts a new core with `forTest`. After `ensureProfile`, a failed `ping`, `pickControllerPort` and `_core().start` it only checks `!self`. Nothing checks whether the controller has moved to connecting while it waited. A connect that begins during `ensureProfile`, `ping`, `_stopTestCore`, `pickControllerPort` or `_core().start` does not stop the test from going on. The test can then stop or replace the connection's core, or store a `testApi` that now points at the connection's core. On a successful ping the cached client is also returned with no check at all. And `_stopTestCore` calls `_core().stop()` whenever a test client existed, whatever the state is.

I'm adding one check, `stillDisconnected`, and calling it after every wait. It throws when the controller is gone, and throws the `availableAfterConnecting` message when `state` is no longer `disconnected`. When `self` is gone it throws an empty message so that `strings()` is never reached on a destroyed controller. For the reuse branch I keep the ping result in `cached`, clearing it if the ping fails, run the check, and only then return it. That way a ping that races a connect never hands out the core. I also add a check right after `_stopTestCore`, because that wait is another chance for a connect to begin.

The harder case is the start itself. While `_core().start` is running, `testApi` is still empty, so a stop during that window has nothing telling it the core is the test's. I add a `_testCoreStarting` member. It is set around the start and cleared only while `self` lives, and the start's exception is captured and rethrown so the flag is always reset. `_stopTestCore` then stops the core if there is a test client or a start is in progress, but only while `state == VpnState::disconnected`. Once connecting, the core is the connection's and the test path must not touch it. I weighed letting connect cancel the test coroutine instead, but QCoro tasks have no cancellation. Re-checking state after each wait fits the connect-attempt checks being added on the connect side.

The idle stop is the other problem. `_ensureTestApi` stops `testCoreStopTimer` up front, but if anything later throws, nothing schedules it again, so a running test core could outlive its use. I'm moving the body into `_startOrReuseTestApi` and leaving `_ensureTestApi` as a thin wrapper. It stops the timer, awaits the body, and on failure calls `_scheduleTestCoreStop()` (if `self` still exists) before rethrowing. The exception is captured in the catch block and rethrown after it, so the reschedule and rethrow happen outside the handler. The header needs the new declaration and the `_testCoreStarting` member.

A smaller point: `buildTest` reads `controllerPort` through its capture. I'm passing the port explicitly, the current `controllerPort` for the reuse comparison and the freshly picked `port` for the rebuild. That way the built profile plainly matches the port the core is started on.

A test should start a delay test, begin a connect while the test core is still starting, and check three things. The test ends with the "available after connecting" error, the connection ends up connected, and the core process is still the connection's. It's also worth checking that a failing test with an existing test core still leads to that core being stopped once the idle timer fires. The connect-side changes elsewhere need a look too, to confirm that `_teardown` stops the core without help from `_stopTestCore` now that the latter leaves it alone outside the disconnected state.